Transcribing a long recording on the device is slow because the recognizer works through the whole file on a single core, even when several cores sit idle. Long recordings should be transcribed in parts at the same time so they finish sooner. The result must not change: the same lines, at the same seconds, in the same order as when the file is heard whole. Splitting must never cut through speech, only through pauses. A recording too short to split, or one with no pause, should still be heard whole and come back correctly.

Today one decoder reads the file from start to end. The `Session` that feeds samples stamps each recognized line from its first frame plus the frames it skipped, measured from the start of the file. The levelling pass already reads the whole file once, reporting progress, to find the peak for the gain. The cepstral mean is primed from the file's own first speech. Everything assumes a single stream that begins at sample zero, so recognition time grows with the recording and uses one core.

The work itself is serial inside a decoder, so the only way to use more cores is to give separate decoders separate parts of the file. Fixed-length chunks are the obvious option, but they would cut through words, losing or garbling them at every boundary and shifting line onsets. Pauses are the natural places to cut. The levelling pass already visits every sample, so it can also record the loudness of each whole 10 ms frame before the gain is applied. From those levels I can find quiet stretches to cut at, without reading the file a second time.

Each stretch then needs its own `Session` that knows where its samples begin in the file, so its timestamps get that offset in seconds added. The cepstral-mean priming also needs a sample range, so each stretch starts from its own first speech rather than the file's. The gain stays computed over the whole file, so every stretch is heard at the same level. The recognizer constructor takes a parallelism count next to the model root. The benchmarks pass the default model root and 1, since they are meant to measure one core, and their header comment says a file there is heard whole, not in stretches.

There are edge cases. A recording too short to be worth cutting must stay on one thread. Continuous speech with no pause long enough to cut at must also stay whole rather than be forced apart. Lines have to come back in file order whatever order the stretches finish in. The `progressed` callback can now fire from several threads. The `recognized` callback is probably expected to be delivered serialized and in order, and I still need to confirm the recognizer guarantees that.

The test builds three recordings. The first is four sentences in four voices with pauses, repeated three times, where two threads are expected. The second is the same four sentences once, too short to cut, where one thread is expected. The third is continuous speech twice after a second of silence, with no pause, also one thread. Each file is heard once with parallelism 1 and once with parallelism 2. The `progressed` callback records thread ids into a set under a mutex, and `std::thread` is included for the ids. The whole run must use exactly one thread, and the stretched run the row's count.

The stretched text must have as many lines as the whole text, and each line's seconds must be within one second of the matching line. Word accuracy against the whole transcript must be at least 0.95. Where sentence onsets are known, the line count must equal the onset count, and accuracy against the spoken text must be at least 0.8.